When someone pastes text containing line breaks into the budget page's description box, the break characters go into the saved month file unchanged. This probably splits an entry across extra physical lines. The file then no longer reads back correctly: entries get dropped or reported as damaged, and the neighbouring entries shift. Account names and named-list entries (doctors, pharmacies and so on) have the same exposure. A pasted break in any of these should become a blank so that each entry stays on its own line, and saving and reloading should bring back exactly what was typed.

The description field takes pasted text whole, including carriage returns and line feeds. The saved file is line-oriented, so an embedded CRLF or bare LF probably starts a new record in the middle of an entry. On reload, the loader may then treat the fragments as short or damaged lines. The account-name cleaner and the NamedList add/replace paths have the same weakness, since they only trim or swap no-break spaces. I want one shared helper, BudgetFormat::oneLine, that maps line breaks to blanks. The model's commit path, AccountLine::cleanName and NamedList::add/replace all call it. I prefer this to filtering in the widget, because text can also arrive by other routes and the file format is the thing that needs protecting.

The edge cases are CRLF pairs, lone LF and a trailing lone CR. The model test expects "Courses\r\ndu\nlundi\r" to become "Courses du lundi ". That means a CRLF pair collapses to one blank rather than two, and a trailing break becomes a trailing blank that the model keeps. cleanName and NamedList trim afterwards, so there the trailing blank goes away. The no-break-space replacement in cleanName still runs after the break handling.

For this page-level test, I paste "Pharmacie\r\nordonnance\nDr Martin" from the clipboard into the real description widget between two ordinary typed entries, then press Return in the expense field and save. The saved file should contain exactly 18 CRLF pairs. On reload there should be no messages and three lines in the grid. The middle description should read "Pharmacie ordonnance Dr Martin", and the entry after it should still be "apres" in its own row, which shows that nothing shifted.